When a merge job is cancelled at the "Is it OK to overwrite …?" question, the merge module should still report the tide file as its output, so callers can say which file was kept. The command line can then print that the tide file exists and was not overwritten. The progress status should also name the tide file ("Processing 1/2: <tide file name>..."), even when the barometric file sorts first by name.

The existing test in this file already covers the two paths of the merge job. On cancel it checks that the outcome is kCancelled, that the overwrite question names the tide path, and that the tide file is unchanged. On the second run it checks kDone, a scan count of 2 and LastOutputPath equal to the tide path. What LastOutputPath holds after a cancel is probably empty or stale. The merge command wants to print "tidora merge: <tide> exists and was not overwritten", so the module should record the tide path before it asks the question, not only after writing. The status line probably takes the first input in name order, and the barometric file sorts ahead of the tide file here. It should take the file being processed instead, which is the tide file.

I will add assertions to the existing test rather than a new fixture. After the cancel, LastOutputPath must equal the tide path. After the done run, StatusTexts must contain exactly "Processing 1/2: " followed by the tide file's filename and "...". I build that filename with std::filesystem::path so the check does not depend on the temp directory. The test stays useful only while the barometric file sorts before the tide file, so that naming needs to stay as it is.